When the favourites list cannot be read, the toast currently shows the internal error, e.g. "Something went wrong no answer from 127.0.0.1 in time". The toast should say only "Something went wrong". The detail belongs in the debug log, and that log line must not quote the server's answer, because the answer can carry account data. Separately, a list read that is already in flight when a favourite is deleted can later write the old list back into the cache. The deleted item then reappears. That read's caller should still get its answer, but the cache must stay cleared.

Today a failed favourites list read produces a toast that joins the generic phrase with the exception text. The current test asserts exactly that toast. It also asserts the debug line "GetFavoriteListService exception no answer from 127.0.0.1 in time". The user sees a host address and transport wording that mean nothing to them. The other failure path is a malformed body. There the exception text can repeat part of what the server sent, and a favourites answer includes a key credential field, so quoting it would copy account data into the toast or the log.

I will reduce the toast in GetFavoriteListService's failure handling to the fixed "Something went wrong". I will keep the debug line "GetFavoriteListService exception …" with the cause. For a parse failure the line should give the kind of error and a position, "malformed JSON at byte ", and not the text around it. I could strip the credential out of the message instead. But any field could matter, so never echoing the body is simpler and easier to check. The toast text probably comes from a shared helper that other services use too. That needs a look, so I change only this service's message and leave the delete and add paths alone.

The test becomes data-driven with two rows. The time-out row uses a stalled answer and a short transfer timeout, which is set back to 30000 afterwards. The malformed row returns a 200 whose JSON is cut off right after the demo account's credential. Both rows check the plain toast and the expected debug line. Both also check that no logged line contains cred(). That covers the toast and the debug line in one check. The row carries the mode as an int because the answer is built with DoubleAnswer::json and then its mode is overwritten.

The second problem is ordering. GetFavoriteListService reads, awaits the network, then stores the result under the favourites key. If DeleteFavoriteItemService clears that key while the read is suspended, the read later stores a list that still holds the deleted item. I plan a generation counter on the cache entry. A read notes the counter before sending, a delete bumps it, and the read stores only if the counter has not moved. A lock is not an option here because the requests are coroutines on one thread. Having the delete simply wait for pending reads would make deleting slower. The reader's caller must still get the list it fetched, since that is a true answer to its own request; only the cache write is skipped.

To pin this down the test adds one annotation. It captures the real list body and overrides the next annotations answer with that body delayed by 300 ms, for one request. It starts the read with force set to true and waits until the request count rises by one. It then runs a delete to completion and checks that the read has not finished yet. Finally it waits for the read and checks that it returned one item and that cacheHolds(favouritesKey()) is false.

Edge cases to watch: the delete must bump the counter even when its own request fails, or the stale read could still land. The override count of one matters, so the delete's own request is not delayed. A read started after the delete should still fill the cache normally, as it already does.